The reader's GUI tests repeat the same helpers for opening Matthew, finding a word in the Greek pane and double-clicking it, and closing a window through its title bar, each copy slightly different. Several test files need them, and the copies drift apart. They should be shared once, with one behaviour, so new tests can rely on them.

This test file keeps its own OffsetOf, which walks platform::UTF8Pos occurrence by occurrence and reports a failure when a word is missing. It also keeps DoubleClickWord, which clicks the word's second letter, and a one-line OpenMatthew that clicks MenuItem12. Another test file has its own DoubleClickWord that only finds the first occurrence and uses ASSERT_GT. A dialog test keeps a private SendDelete. I am moving all of these into the shared test support, with declarations and comments in its header, and adding a StartWithMatthew convenience function there. I am not using a macro or an include-only snippet, because ordinary functions with default occurrence arguments keep every caller unchanged.

The occurrence-aware version replaces the first-occurrence-only one everywhere. Its failure path uses ADD_FAILURE and returns 0, not ASSERT, because ASSERT cannot return an int. The support file needs platform/text.h for UTF8Pos. Its message now says "the pane", since OffsetOf works on any TMemo. The local copies must go, or they will clash with the shared declarations. The existing tests calling the helpers should still pass unchanged.